The template functions still speak in C-style integer codes. Insert and send return 1 or 0 for success or failure. The page for a failed connection set-up is picked from a bare negative number: -4, -3, -2, or anything else. Callers have to know that numbering, and the router's route error codes have to line up with it. I want these results typed, so that a wrong value cannot slip in. The error pages must stay the same: "noconnect", "nodns" and "unknown".

Today TemplateSection::insert returns 1 when the named template exists and its body was appended, and 0 otherwise. template_send turns the bool from template_answer back into 1 or 0. error_to_template maps -4 to "badauth", -3 to "nodns", -2 to "noconnect", and anything else to "unknown". On the router side, route_error_code hands out -2 and -3 for the cases that matter, plus -1 and -20 to -22, which are not in the -4 to -2 range and so end up as "unknown". Nothing visible produces -4, so I drop "badauth". I should still check whether any other caller depended on it.

I want insert and template_send to return bool, and both header comments need updating to match. For the error page I add a small enum, ConnectFailure, with three values: NoConnect, NoDns and Other. connect_failure_template switches over it with no default case, so the compiler warns if a new value is left unhandled, and it falls through to "unknown". The route mapper becomes route_failure. Failed and TlsFailed map to NoConnect, NoDns maps to NoDns, and everything else, the proxy results included, maps to Other. Those proxy results already rendered "unknown" before, so the pages do not change. Every caller of the old names needs updating. The tests should pin down each enum value's template name and the true/false results of insert and template_send, including the case where the client connection is already done.